When a re-code reads the codes already stored in a table, a failed read is indistinguishable from a table with no codes. If the table or column doesn't exist, or the name isn't a plain name, the re-code plans its new numbers as if nothing were taken. It can then hand out codes that other records already hold. A re-code should stop when the existing codes can't be read, and it should give a reason the user can see. The reason should say which table failed, or that the table or field name is invalid.

Today mdlDoc::StoredCodes returns a plain set of strings. Callers such as the existing ReCodeWritesAllOrNothing test call contains() on it directly. When the read fails (a missing table, a missing column, or a name like "EquipMent Where 1=1" that ApplyReCode already refuses), the caller gets the same empty set it would get from an empty table. The numbering then starts from nothing and can collide with codes already held. That is the bug: the empty result hides the failure.

I want StoredCodes to return an optional set and take an optional out-parameter for the reason. An empty optional means "could not read". An empty set still means "read, nothing there". The reason text should name the table on a failed query ("已有编码读取失败【NoSuchTable】", and the same with 【EquipMent】 for a bad column). It should say "表名或字段名无效" when the name fails the plain-name check before any query runs. The alternative is to keep the set and log the failure. I reject it because the re-code caller still couldn't tell the two cases apart. Every caller of StoredCodes now has to check the result and stop with the reason. That includes the re-code planning path, which probably needs to surface the reason to the user, and I still need to look at what it does today.

In the tests, the existing assertion becomes ASSERT_TRUE on the optional followed by a contains check. A table-driven test should cover the good read, pinned to exactly ZC001–ZC003, and the three failure kinds, each checking part of the reason. The server-side test should do the same for a bad column, so the PostgreSQL path fails the same way as the local one.